The print-report driver tests for both the 3D and plane reports render the PDF's first page to a PNG, but they only check that the file exists. A blank, unreadable or non-white page would still pass. The tests should confirm the page really shows dark print on white paper.

Right now each PrintDriver test runs pdftoppm at 50 dpi on page one and then only checks fs::exists on the PNG. That misses real regressions: a zero-size image, an empty page, or a page rendered on a dark background all pass. The picture-check helpers already have expectNotBlank, commonest, whole and eachPixel. So the natural step is one shared check that loads the PNG and asserts four things: it reads with a nonzero width, it is not blank, its most common colour is pure white 0xFFFFFF, and it holds enough dark pixels, meaning all three channels fall below 0x60.

I'm putting it beside expectCaptionIn rather than repeating it in both driver tests, and declaring it in the header with minInk defaulting to 500. I'm not sure 500 suits a 50 dpi text page, so that still needs a look. The test should pin down that the paper is white and that the print count reaches the threshold. The load failure has to be an ASSERT so the later checks never touch a null picture.